In the weather code, each condition picture's file path is written twice: once in the table that maps condition codes to day and night pictures, and again in a separate list that gives each picture a German name for the screen reader. Nothing ties the two together. If someone adds, renames or swaps a picture in one place and forgets the other, the picture still shows, but a screen reader announces nothing for it. Each picture's path and spoken name should be stated once, side by side. What is shown and what is announced today must not change.

Right now `conditions` is an array of nine `ConditionRow`s. Each row holds a `Match` kind, a bound, and two bare path strings for day and night. `condition_picture_for` walks the rows and returns the path from the first row that matches. A second array, `condition_names`, pairs ten paths with names such as "Gewitter" or "Klare Nacht". `condition_picture_name` takes a path, scans that array comparing against `QLatin1String(path)`, and returns the UTF-8 name, or an empty `QString` when nothing matches. The only link between a row's picture and its name is that the same string literal is typed in both places.

That is the weakness. The path literals are repeated across the two tables, and within `conditions` most rows repeat the same path for day and night. A typo, or a new picture added to `conditions` but not to `condition_names`, fails silently: the picture appears, but `condition_picture_name` returns empty and the screen reader has nothing to say. A test could catch that, but the data itself still invites the mistake.

I'll give each picture one named constant that carries both its path and its name. The rows will then hold two of these for day and night instead of two strings. The table becomes a grid of names like `sun`/`moon` and `cloud_sun`/`cloud_moon`, which reads better than long paths. I'm dropping `condition_names` completely, so the path-to-name mapping lives only in those constants. I considered keeping a separate name table generated from the constants. But `condition_picture_name` can find any picture by scanning the rows' day and night entries directly, and with only nine rows that costs nothing worth worrying about.

`condition_picture_for` keeps its signature and returns `.path` from the chosen entry, including the not-reached fallback through `conditions.back().day`. `condition_picture_name` loops over each row and over an initializer list of that row's day and night pictures. It compares paths as before and returns the name of the first hit. Some paths appear in several rows; `cloud_sun`, for example, is the day picture of the 802 row and both pictures of the catch-all row. That duplication is harmless because every occurrence carries the same name, so it doesn't matter which one matches first. `cloud_sun` and `cloud_moon` both keep "Leicht bewölkt", and unknown paths still yield an empty string. I checked that all ten pictures from the old name list appear somewhere in the rows, so no name becomes unreachable. The names contain non-ASCII characters ("bewölkt"), so the `fromUtf8` conversion stays, while the paths remain plain ASCII for the Latin-1 comparison.

Apart from these two functions, nothing in this file should need to change. Callers still receive plain `const char*` paths and `QString` names. Whether anything else includes or refers to `condition_names` still needs a quick search, though it is probably file-local.

A test should pin down that behaviour is unchanged and that the new invariant holds. For each row, for both `by_day` values, the path from `condition_picture_for` should have a non-empty name from `condition_picture_name`. Spot checks should cover specific cases: id 800 at night gives the moon picture and "Klare Nacht"; an id in the 801–802 band by day gives "Leicht bewölkt"; an id past 804 falls to the catch-all `cloud_sun`. A path that is not one of the pictures should still map to an empty string.